The further-points table for the inner chart lists the True Moon's Node and other extra points, but it never shows the Moon's apogee, even for charts calculated with it. Such charts should show Mean Lilith and True Lilith right after the node, with longitudes normalised to 0–360, so the values are visible in the legend.

Right now FurtherPoints builds its rows for the inner chart starting with "True Moon's Node". For a composite there are 8 rows, with "Equatorial Asc." at index 4 and no delta T row. Neither apogee appears, even when the chart entry has longitudes for them. I want an entry that is marked as calculated with the lunar apogee to add two rows, "Mean Lilith" and then "True Lilith", directly after the node. The other rows should keep their order after those two. The rows should read the slot::MeanApogee and slot::OsculatingApogee longitudes. The osculating value can go past 360, so the row has to normalise it the same way the other points probably are.

The table code probably needs to check the marker from session/LunarApogeeSlots.h and not just test whether the slots are non-zero. That way, entries calculated without the apogee keep the plain 8-row list. The test marks chart 0 and sets the mean apogee to 12.5 and the osculating apogee to 371.0, then refills the page. It should then see 10 rows, with Mean Lilith at 12.5 and True Lilith at 11.0, which confirms both the position and the wrap-around.